The platform layer depends on the threading layer that sits above it. Its kernel32 code defines threading's CriticalSection and EventHandler, and its image and WinINet code include threading headers. This inverted dependency tangles the build. Platform code should stand on its own, and threading should sit on top of it while keeping the same re-entrant locking behaviour.

Right now CriticalSection splits on _WIN32. On Windows it declares Enter and Leave and keeps a void* section_ whose bodies live in the platform's win32 kernel file. Elsewhere it wraps an inline std::recursive_mutex. Because that win32 file includes threading/CriticalSection.h and threading/EventHandler.h, the platform layer reaches up into threading. I want the platform to own the primitives: a ReentrantLock and an AutoResetEvent declared in platform/kernel/Sync.h, with the win32 file holding a CRITICAL_SECTION or HANDLE in a private State. CriticalSection then shrinks to a thin wrapper over platform::ReentrantLock. Its Enter, Leave, lock and unlock forward to Lock and Unlock, and the #if blocks disappear from this header.

Re-entrancy has to survive on every platform. The non-Windows side of ReentrantLock probably wraps a recursive mutex, and I need to confirm that in Sync.h. The win32 destructor no longer deletes state_, so state_ is probably an owning smart pointer there. GdiplusImage can use std::recursive_mutex directly, and WinINetChannel switches to AutoResetEvent. A test should lock a CriticalSection twice on one thread, check that another thread blocks until both Leaves, and check that std::lock_guard still works with it.